The web administration program's main window carries its own full copies of the session actions: registering this computer's services, changing the database schema, reconnecting, and the about box. The other administration program repeats nearly the same logic, so every fix has to be made twice and the two windows drift apart. I want the web admin window to get these behaviours from the code shared by the administration programs, keeping only what is specific to it. Users should see no difference: the same messages, the same schema rollback on a failed reconnect, the same about box.

Today the web admin window does everything itself. actRegisterServicesExecute calls RegisterLocalServices for kWebSide, detects the services again, clears dm_.RegisterMode, refreshes the actions and shows vrstrCompRegistered with the computer name. actChangeSchemeExecute remembers the active schema in PreviousScheme, runs the schema chooser, reloads the ini file because the chooser wrote it, and if a different schema was picked it closes the client list, disconnects, and reconnects. On failure it puts the old schema back. actReconnectExecute asks for confirmation with rstrDoRelogin, then closes, disconnects and reconnects. actAboutExecute builds a QDialog by hand, named frmAbout with a btnOK button, and strips the ampersand from the title.

None of this is specific to the web program except a few values: the side, the texts, the product name, the list to close, and how to connect and detect services. The shared administration base window is meant to own the session actions, closing and run loop. So I am moving the window onto admincommon::TAdminMainWindow instead of comunits::TfmMainJVR. I am not keeping local helpers here because that would leave two copies.

Each action shrinks to one call with its own arguments. The service registration passes kWebSide, InstalledServices and vrstrCompRegistered. The schema change still builds WebSchemeChooserTexts and sets the exit caption from actExit, because that part belongs to this window, then hands the texts to ChangeScheme. The reconnect passes rstrDoRelogin. The about box passes a struct with the title, caption, program name and version. The base needs hooks back into the window. ConnectSession maps to Reconnect, WorkOutServices maps to DetectServices, and UpdateActions and SelectLanguage become overrides. CloseLists closes qryClients_ so the base can empty the list before it disconnects. PreviousScheme, the Terminate and ExitCode members, the status panels and the language menu member leave the header; the base probably owns them now. The include of WebAdminProgram.h moves to its new place under start, and the unused dialog, session and ini includes go.

Some edge cases must survive the move. The old about box left out the version line when Version was empty. I pass an empty string in that case, so I still need to check that the shared ShowAbout skips empty text and still removes the '&' from the title. The schema change must still reload the ini file even when the chooser is cancelled. It must do nothing when the choice is empty or equals the current schema. It must restore the previous schema when Reconnect fails. Registration must still clear RegisterMode before UpdateActions runs, so the register action turns off. The reconnect must do nothing when the user does not answer OK.

Other code has to follow. The yd admin window moves onto the same base, with its version check and connect errors sent through EndSession, CheckLanguage and RefillLanguageMenu. Whether the base's helper has exactly the behaviour of each removed body still needs a careful look, especially the order of closing, disconnecting and reconnecting.

Tests should fix the visible behaviour. The about dialog keeps the object names frmAbout and btnOK, its title has no ampersand, and the version label appears only when Version is set. A schema change whose reconnect fails leaves the earlier schema active. A cancelled chooser or the same schema triggers no disconnect. After registration RegisterMode is false and the message names the computer. A declined reconnect keeps the session and the client list open.